The device simulator and the host's ALSA ports each size their sequencer pools and buffers and their raw MIDI buffers on their own. The simulator keeps private copies of the limits, and the host side has no shared way to raise them. Large SysEx data blocks need room in both: a sequencer client's default pool stops near 5.6 KB, and raw input that does not fit the buffer is lost. I want one shared set of sizes and one shared way to set up sequencer clients and raw inputs and outputs, so both sides carry long messages reliably and stay in step.

Right now the simulator's SequencerLink raises its own client pools to 2000 cells and its buffers to 128 KiB, using constants kept in that tool. It also keeps its own raw input and output buffer sizes. The alsa devices module only opens the sequencer with openSequencer and leaves the defaults alone. Any host port that receives a whole data block as one event will probably stall or fail past roughly 14–16 KB. So I am moving the sizes into the alsa devices header as shared inline constants and adding helpers beside openSequencer that apply them.

enlargeSequencer takes the stream flags, so a client opened for input only does not raise its output side, and the reverse. prepareRawInput tries to set RawInputBufferBytes. If the driver refuses, it reports false but the port is still usable. In every case it then polls the substream once with a zero timeout. The kernel drops input until the substream has been read or polled, and setting parameters stops it again, so this has to happen after the params call and before the other end can answer. prepareRawOutput turns off active sensing and sets the buffer size, and it applies each setting on its own, because a driver may refuse any one of them and still work. It then reads the params back to learn the real size and sets avail_min to that size, so POLLOUT only fires once the buffer is empty. It returns 0 only when the current params cannot be read.

The simulator's SequencerLink should call enlargeSequencer with SND_SEQ_OPEN_DUPLEX instead of its own calls. Its raw links and the host's port code probably need to switch to the new helpers as well, which I still need to check. Tests should cover two cases. A sequencer link must carry one event larger than the default pool. A raw input that is opened and prepared must keep bytes that arrive right after preparation.